Saving a file through a symbolic link follows every link blindly. In a shared sticky folder such as the system's temporary folder, anyone can leave a link there that points at one of the user's files, and a save overwrites that file. The save should refuse such a link unless it belongs to the user or to the folder's owner, and say which link it refused. Two more things need fixing. Running as root, the user is never asked before a read-only file is replaced. Backup copies left by a save that was killed partway are not found again when the file is next opened.

Today FollowLinks resolves a path by itself. It calls lstat and readlink in a loop, up to kMaxLinks hops, and then the save opens the final path directly. The kernel's protected-links rule only applies to links that the kernel itself follows during an open, so it never gets a say here. Any link on the way is followed, whoever owns it and whatever folder it sits in. To match what the kernel would do, the rule has to be checked at each hop inside the loop.

I'll put that check in a helper, MayFollow. A link the user owns is always followed. Otherwise I stat the folder that holds the link. The link is refused when that folder is both sticky and writable by others, and its owner is not the link's owner. If the folder cannot be stat'ed, the helper returns false with stat's errno, so the save fails the way it already does for other errors. A refused link is handled differently: errno becomes EACCES and the link's path is passed back through a new optional out-parameter. WriteFileSafely then sets failure->linkNotFollowed and writes a message that names the link, and it writes nothing. A small LinkNotFollowed entry point lets the UI ask about this before saving. ExamineSaveTarget should report NotRegular for such a path, since the header now lists "a link not followed" there. I still need to check that its existing branch for a FollowLinks failure returns that.

The second problem is in ExamineSaveTarget. It asks faccessat with AT_EACCESS whether the file can be written and calls it Writable whenever that succeeds. Root always passes that check, so root never sees ReadOnly and is never asked before a read-only file is replaced. I'll keep the faccessat result for the genuine EACCES cases, which still give ReadOnly or OthersReadOnly. When access is granted, the mode decides instead. For the user's own file, S_IWUSR must be set. For another user's file, any of the three write bits counts, because an ACL shows up in the group bits. Without a matching bit the file is ReadOnly, and the header comment and the WriteFileSafely comment need rewording to fit.

Third, copies aside. CopyAside puts the copy beside the file or, failing that, in the program folder. That folder gathers copies of same-named files from every folder, so a copy found there cannot be matched to its file by name alone. When the copy goes into the program folder, I'll tag it with a user.tabrino.copy-of extended attribute holding the file's path, with the folder resolved through realpath. Where the filesystem has no user attributes, the copy is still kept, and an open will then take it for a copy of any file with that name.

CopiesLeftByInterruptedSaves looks in both folders and parses names of the form base.<pid>-<16 hex>.orig. The pid-and-digits parsing is the same as PidOfTemporary's, so I'll factor it into PidBeforeRandomPart. It skips copies whose process still runs, anything that is not a regular file, and duplicates by device and inode, which matters when both folders are the same one. In the program folder it also skips copies whose tag names another file, where "same file" means the same path or the same device and inode. The result is sorted.

Tests need root, with the user nobody making links in a child process. They should cover these cases: another user's link in a sticky, world-writable folder, reached directly and through a link of the user's own; the user's own link and the folder owner's link in such a folder; and a folder that is world-writable but not sticky, or sticky but not writable by others. For each case the test checks ExamineSaveTarget and whether the file was written. I'll also check that root is asked before replacing a read-only file, and that a leftover copy is reported when the file is opened.